A toolbar quietly loses tools when too many are added to it. Today a drop only checks the dropped text against the maximum a bar may hold, ignoring what the bar already contains. Dropped files are not checked at all. The reader stops once the bar is full, so the extra tools vanish at the next read. Any drop, paste, import or file drop that would take a bar past what a read gives back should be refused as a whole, with nothing inserted or written, and a move should leave its source intact.

Right now InsertDroppedTools calls ToolTextShape and refuses the drop when Shape.Depth exceeds MaxToolLevel or when Shape.Heads exceeds MaxToolsInText. That second test measures the dropped text by itself. A bar that is already nearly full still accepts a block of any size below the limit. The reader later cuts it off and the tail is lost. AddDroppedFiles has no limit at all. The real condition is the bar's current total at every level, plus the incoming count, against MaxToolsInText. Where the list belongs to a host dropped from another bar, the total has to be counted in the first bar of that chain. That count belongs on TTools, so I am adding BarHasRoomFor there. It walks the tools of each list and of each drop-down list below it, and starts from Host->FirstParentBarTools(Bar) when a host exists.

Paste and import also go through InsertToolsFromText, so the check belongs there, counting head lines per format. A drop reaches the same check through that path, so the Heads count in InsertDroppedTools becomes redundant. I am dropping the Heads field from TToolTextShape and keeping only the depth refusal, which still clears DROPEFFECT_MOVE. AddDroppedFiles checks iItems.size() before starting progress. The bound is inclusive: a total exactly equal to MaxToolsInText fits, and one more is refused.

Tests should cover several cases:
- A drop onto a nearly full bar is refused and nothing is written.
- A drop that exactly fills the bar succeeds.
- Tools nested in drop-down lists count toward the total.
- Dropping more files than the bar has room for returns false.